In the ticket printing dialog, captions are cut off as soon as the program runs in a language other than French. The dialog has a fixed size and every control sits at a hard-coded position sized for the French wording, so longer German or other labels, radio buttons and group titles get clipped. The bonus-number box is also too narrow to show two typed digits. The hints on the first and last board fields are always in French. The dialog should fit its texts in every language, stay a sensible width, and show the board-field hints in the chosen language.

Today `build` fixes the dialog at 480 by 352 pixels and places every control with an absolute rectangle. The model heading and list sit across 448 pixels, the board range and printing mode group boxes share one row at 186 and 252 pixels wide, and the bonus radios and the bonus combo are packed along one 448-pixel strip. The three buttons sit at fixed x positions. Most controls are created with a French caption, and the two board fields get French tooltips passed into `boardField`. The real captions come from the `kTicketPrintTexts` table by object name, so in other languages the text changes but the rectangles do not. Anything longer than the French wording is clipped, and the bonus combo at 52 pixels leaves almost no room for digits beside its arrow.

Widening the rectangles would only move the problem to the next language, so I am replacing the geometry with layouts. I'll put a grid inside the board range group, a vertical box in the printing mode group and a horizontal row in the bonus group with a trailing stretch. The two groups share a row, with the printing mode group taking the extra width. The buttons go in a row with preview on the left and back and print on the right. Everything stacks in one column on the dialog, and `QLayout::SetFixedSize` lets the dialog take exactly the size its contents need. Because the texts table sets the captions, the hard-coded French strings in the constructors can go, so widgets are created empty and named. I'll keep fixed sizes only where content does not drive them: 72 pixels for the four-digit board fields and a 100 by 34 minimum for the picture buttons.

The model combo needs care. Its entries carry their model number behind 300 blanks, so letting it size to its contents would make the dialog enormous. I'll size it to a minimum contents length of 32 characters with `AdjustToMinimumContentsLengthWithIcon`. For the bonus combo I'll give it a minimum contents length of 3, so the highest bonus number fits beside the arrow.

The bonus checkbox and bonus group are hidden for models without a bonus row. With a size-fixed layout, hiding them would shrink the dialog and grow it again as the user moves through the model list, so the window would jump under the pointer. Setting `retainSizeWhenHidden` on both keeps their room reserved. The tab order calls after the layout stay as they are.

The board-field tooltips can no longer be French literals in `boardField`. They have to be set from the program texts for first and last board to print, wherever the window applies its language texts. I still need to look at that code and hook them in, so they follow a language change as the captions do. The new includes for the grid and box layouts and for the shared window-font helpers come along with this.

A test should loop over every language. For each one it shows the window and picks a model with a bonus row. It ticks the bonus box, chooses the single-number radio and types "13" into the number combo. Then it asserts that no caption is cut and that the window stays under 1000 pixels wide, which guards against the padded model entries. It checks that the number combo does not overlap the single-number radio and that its line edit is wider than "13". It also checks that both board-field tooltips equal the program texts for the first and last board to print in that language.